Saving settings from the options panel has two gaps. If another program deletes the user's config.xml while the game runs, the next save rebuilds the file from the shipped default, which contains none of the player's current settings. When a save fails, the player sees only "Your settings could not be saved," with no file named and no cause given. A save over a deleted file should write the settings in use, and the player should be told that it did. A failed save should name the file and the reason, including the line and column where a malformed file went wrong.

Right now SaveConfig returns a plain bool. When the user's file is missing, it prefers the shipped file in the application path as the base text, and falls back to the whole tree when that file cannot be read or is the user's file itself. It has no record of whether this run ever loaded or wrote the user's file, so a file deleted mid-run looks exactly like a first save, and the shipped defaults come back. I will keep a per-run set of user file paths that were read or written, filled by LoadConfig and probably by the save path too. When one of those paths is missing at save time, I write the whole tree and attach a note to the result.

Changing the return type to st_WriteResult carries the path, the cause and that note. A bool plus a log line cannot carry them, and the options panel needs them to show the note or the refusal line. For a read failure, the cause is the reader's own error, caught while parsing, so the line and column come through. The header has to include WriteResult.h, the doc comment has to describe the new behaviour and mention writing through a symlink via cl_SafeFile, and every other caller of SaveConfig still needs checking. Tests should cover a first save with no user file (shipped text is used), a save after a mid-run delete (whole tree plus a note), a malformed file (refused, line and column given), and a missing system (refused).